The command-line tool offers no way to list the sites saved in its address book, so scripts and shell completion cannot find out which site names exist. Users want an option that prints the saved sites' names, one per line, documented in both the French and English help.

The help texts in French and English list the options: --timeout, --parallel, --lang, then --help and --version, followed by the exit-status line. Nothing there lets a user ask for the saved sites, so anyone scripting the tool has to guess names or read the address book file directly. I want a plain option, --site-names, whose output is one name per line so that it pipes cleanly into completion or loops, with no headers or decoration.

Both help strings must gain the line in the same place, just before --help and --version, with wording that matches the terse style of each language. The real work is elsewhere. The argument parser has to accept the flag, and the address book has to be read and printed. Both still need a look. An empty address book should probably print nothing and still exit 0. A test should check that each name appears on its own line and that both help texts mention the option.